The platform's database code and its tests sit in a bare top-level `db` namespace and are included by paths starting at `platform/`. Those names can clash with other libraries or applications. The code should live under a project-wide `sonolog` namespace and include prefix.

Today this conformance instantiation for the in-memory data set includes `platform/db/tests/ProviderConformance.h` and `platform/db/memory/MemoryDataSet.h`. It defines `TMemoryTraits` in `db::memory` and instantiates the typed suite inside `db::testing`. The rest of the db layer moves at the same time: the memory data set, the SQLite conformance file, the fixtures and the conformance header. So this file has to follow, or its includes won't resolve and its namespaces won't match the suite it instantiates. The header's usage comment also needs the new include path.

I'll change each include path to start with `sonolog/` and wrap both namespace blocks in `sonolog::`. The instantiation refers to `db::memory::TMemoryTraits` without a leading qualifier. Inside `sonolog::db::testing`, the name `db` probably resolves to `sonolog::db`, so that reference can stay as it is. The closing namespace comments should be updated to match. No behaviour changes, so the test that matters is that the memory and SQLite conformance suites still build and pass under the new names.